When no removable medium is plugged in, the transport windows either refuse to open or quietly fall back to the local report folder. The user is never told where the data goes. Each transport window should show a visible notice when it is working without a medium.

The shared transport window base class builds a left frame holding Label3 and Label4, but it has nowhere to say that no removable medium is present. The derived windows are changing so that they stop refusing or showing a critical box when there is no medium. They will fall back to the own report folder instead, through TransportOrtFuer, which reports the folder and whether it is working without a medium. Because of that, every window needs a visible hint. I put a word-wrapped QLabel, LabelOhneMedium, into the base class. It starts hidden and sits below Label4, with its text taken from OhneMediumHinweis() in the newly included transport/Laufwerke.h. Subclasses like frmSichPDF and SichDZS1 set its visibility once they know the transport location.

I keep the label in the base rather than in each subclass. Both of those windows derive from TransportFenster and can reach it as a member. The class and export windows that have their own layout add their own label. The label needs a member declaration in the header. I give it an object name so tests can find it. A test should check that the label is hidden by default and becomes visible only when the location reports that no medium is mounted.